The package-import benchmark measures our import against bsdtar, but two things are off. It deletes each pair's unpacked directories right after the pair runs. On this machine's filesystem, creating new inodes soon after many files were removed costs extra, so each run partly pays for the previous run's cleanup instead of its own work. It also reports nothing about how much memory the library still holds once an import finishes, which is the cost users actually live with. I want timings that reflect only the import itself, plus a reported median of the memory kept after import.

Right now BM_PackageImport loops over kPairs pairs. In each pair it runs our import through RunOurs into a fresh directory and then bsdtar into another, and it calls removeRecursively on each directory straight after its run. The next run then creates about 1,000 new files right after about 1,000 were freed. On ext4 without a journal, making a new inode means walking past inodes freed in the last minute. So the wall time of each run after the first includes the cost of the previous removal. I'll keep every directory I create in a list and remove them all once the loop has finished. That costs disk space but gives clean numbers. Deleting inside RunOurs/RunBsdtar is no better, because the timing would still be polluted.

For memory, RunOurs already reads VmRSS before the work starts, but it only keeps that value in a local variable. I'll add a startMiB field to Sample and create the sample before that read so the value can be stored on it. Inside the work lambda, after ImportPackage I call DeleteLaterNodes so that pending deletions don't inflate the reading. Then I read VmRSS while the ContentLibraryRoot is still alive, since what should count is what the library holds with the new package loaded. The difference between that reading and startMiB goes into a kept vector, and its median is reported as the ours_kept_MiB counter. RunOurs already calls malloc_trim(0) before reading, so the starting baseline isn't inflated by freed memory still being held.

Edge cases: on failure the code currently returns right away. With deferred cleanup, that return would leak the directories, so I'll break out of the loop instead and still run the cleanup. A plain break only leaves the inner loop, so `run` ends short of kPairs. I'll therefore report, and set the counter, only when run equals kPairs, so a failed benchmark publishes no partial medians. This assumes the state loop runs a single iteration, which is probably how it is configured. That still needs a check, because a second iteration would push `run` past kPairs and skip the report.

To check it: run-to-run wall times should no longer climb after the first pair, ours_kept_MiB should be positive and stable, and the work directories should be gone afterwards, even after a failure.